The load-entry dialogs (wind, joint loads, member loads, restraints, springs and displacements, member attributes) each hold a mutable reference to the model next to their ModelEdit. They also pass that model into the load-entry routines alongside the edit. This leaves two ways to change the model, and only one of them goes through the edit door. Each dialog should reach the model only for reading. Every change should go through ModelEdit, so that no dialog or engine routine can write to the model behind the edit's back.

Today TfrmTTGio keeps a `Model& model_` and passes it, together with `edit_`, into AddWindLoadsByHand and AddAutoWindLoads. The other dialogs do the same with ApplyJointLoads, ApplyMemberLoads, AssignRestraintPattern and the joint-values logic's Apply. The engine routines therefore get both a ModelEdit and a raw mutable Model. The comment on AddAutoWindLoads already says "Through the edit door", but the signature does not enforce that. The extra parameter is redundant and invites writes that skip the edit.

I will drop the Model parameter from these engine functions. Where a routine only needs to read, it takes `const Model& model = edit.model()` at the top, as AddAutoWindLoads will. AddWindLoadsByHand simply forwards the edit to ApplyMemberLoads. The dialogs then hold a `const Model&`, and their constructors take one. They still need it for reads such as DialogLoadCase(model) and the joint-values logic constructed from it. I prefer this to keeping the Model parameter as const: a second argument could drift from the model the edit actually wraps. The edit is the single source.

Selection changes that mutate the model already run inside `edit_.ApplyAlways` lambdas that receive a `Model&`, like SelectExposedFace, so they keep working. Every caller of the changed functions, including tests, needs updating. The same goes for the ApplyJointLoads, ApplyMemberLoads, AssignRestraintPattern and logic Apply definitions, which still need a look. Tests should pin down that adding, replacing and erasing wind, joint and member loads still produce the same model state and refusals when driven only through a ModelEdit.